Tillview's messages about a busy serial port are built in English from glued fragments, for example "a program", "another Tillview" and "NAME (process PID)". They cannot be translated. The words users see about who holds the register's port should come out in the program's chosen language, like the other start-up and port messages.

Right now ProgramName falls back to the literal "a program" when /proc/PID/comm is empty. DescribeHolders names a holder "another Tillview" when its program is "tillview". It then glues each holder together from the name plus " (process " plus the pid plus ")", joined by ", ". None of those pieces can be handed to a translator, and the word order is fixed by concatenation. Other translators would need the number placed differently. So I look up each phrase under the "ports" context and turn the holder entry into one template, "%1 (process %2)", filled with the program and pid. That follows the pattern used for the neighbouring port-setting messages.

The ", " separator stays as it is for now. The raw program name from comm is shown as is, and so is the check against "tillview", since that is a process name and not wording. A test should pin down that with no translation loaded the output is unchanged: "another Tillview (process N)", entries joined with ", ", and "a program" for an empty comm.